The simulator keeps its own TS/EL protocol enum, separate from the one the driver uses for its detected protocol. That leaves two names for the same idea, and tests have to translate between them. The simulator's `--protocol` option and its status line should use the driver's protocol type directly, so there is a single definition of TS versus EL.

In this file, `ParseOptions` turns the `--protocol` argument into `SimProtocol::TS` for "ts" or `SimProtocol::EL` for "el", and rejects anything else with an error message and return 2. `Simulator::Run` prints "TS" or "EL" in its status line by comparing against `SimProtocol::TS`. The driver state, meanwhile, keeps the protocol as a bare 0 or 1. Tests compare that state with magic numbers while the simulator uses its own enum. The two can drift apart, and nothing ties TS in one place to TS in the other.

I am deleting `SimProtocol` from the simulator's config header. `SimConfig::Protocol` becomes the shared `ReportProtocol` from common/orvex.h. Keeping `SimProtocol` as an alias would hide the duplication rather than remove it. This file only needs the enum name changed. The parse branches, the error text and the status format stay as they are.

Other code must change too: the controller's TS/EL branches, and the detection and reader tests. Those tests should compare `State.Protocol.Load()` against `ReportProtocol` values rather than 0 and 1.

A test should pin two things. First, that an EL-configured simulator is detected as `ReportProtocol::EL`. Second, that the reader thread is chosen by enum comparison rather than by truthiness.